The tooth-cut page class has grown too large. Besides handling clicks, drags, hit tests and undo, it also does all the bookkeeping for the set of cut lines: shared border points between neighbouring lines, unsharing a line, finding the ends of a shared stretch, asking which lines hold a vertex of a given type, and sorting lines into arch order. Code such as the crown-cutting helper needs the arch-order sort without any page. The line-set logic should stand apart from the page's interaction code, with the page's behaviour and its tests unchanged.

Today TeethCutPage mixes two jobs. It handles the interaction: LButtonUpCallback, HitTestCutStuff, DeleteBorderPoint, Undo and the drag state behind GetDragVertex. It also owns the line-set queries and edits: UnshareLine, SharedPointsBetween, FindSharedStretchEnds, FindSharedPointAt, LinesWithVertexOfType, and the static SortLinesByArchOrder. PageClicker::CutCrowns calls TeethCutPage::SortLinesByArchOrder on a plain vector of lines. That shows the sort has nothing to do with a page, yet callers have to go through the page class to reach it.

My plan is to move the set-level logic into its own class in the ztseg namespace, ztseg::CutLineSet. The page owns one and exposes it through an accessor, Set(). The static sort becomes CutLineSet::SortByArchOrder, and CutCrowns calls it directly. The shared-point helpers move onto the set, so callers write page->Set().FindSharedPointAt(...) and so on. I will not leave forwarding wrappers on the page. That would give every operation two entry points, and the page would still look like the owner of that logic. Free functions are the other option, but the shared-point records are state that these functions read and change together, so a class that owns them fits better.

Not everything moves. ShareBorderWithNeighbours stays on the page for now, along with GetSharedPoints, GetNewLines and GetToothLines. Sharing a border is started by a page action, and the undo history around it lives on the page. There is one link I must keep intact. The drag test takes the index returned by Set().FindSharedPointAt and uses it to index page->GetSharedPoints(). So the page's accessor has to read the very storage the set searches, not a copy. If the two drifted apart, the drag test would index into the wrong record, or past the end.

The edge cases are the ones the tests already cover. UnshareLine has to run before a test overwrites a line's cut line directly. Otherwise shared records would point at indices that no longer exist. After a drag to a vertex that has no path, the shared record must stay at the old vertex, and no record may appear at the island. Undo must bring back both lines and the shared record at its original vertex. Deleting a shared control point must drop its record and leave any remaining copy of that vertex as a plain ZT_PT_PATH point. None of this should change in behaviour. Only where the code lives changes. I still need to check whether Undo snapshots the shared records through the page or through the set, so that restoring puts them back where FindSharedPointAt looks.

Beyond PageClicker and this test file, I need to search the project for any other caller of the moved methods and of SortLinesByArchOrder. The page's own internal calls also have to go through the set, and the build will flag each one I miss.

For the tests, the existing TeethCutPageTest cases already pin down the behaviour. I will point their calls at Set() rather than rewrite them. That covers the cut that leaves open and faulty lines alone, the line redrawn next to its neighbour that shares exactly one stretch, the drag with undo, the move that finds no path, and adding and deleting points. If they pass unchanged apart from the call path, the extraction kept the behaviour. The check that matters most is the one where the index from FindSharedPointAt is used on GetSharedPoints and its GetIndexOn values match each line's ToIndex of the target vertex.